The firing watcher on floor scripts is told of every matching entry just before it is performed, even when nothing happens. An entry whose only action is a lucky box that stays away still reports a fired event. Separately, the lucky-box girl can appear at any time, but she should only come to a party that has walked at least 50 steps since its last encounter, with no die rolled before then. The watcher should hear only of entries that actually do something.

Right now FloorScripts::RunFirstMatch calls watcher_ with the floor, position, facing and handler before it calls PerformEntry. PerformEntry builds an EntryPerformer that walks the actions in order. The lucky-box action quietly returns when the box already happened this run, when there are no boxes, or when LuckyBoxShowsUp says no. So an entry whose only action is that box still gets reported although it had no effect. Once the girl needs 50 quiet steps, that "nothing happened" case becomes far more common, which makes the false reports worse.

I'll give PerformEntry an announce callback and have the performer fire it at most once, using an announced_ flag. For every action kind except kLuckyBox, it fires at the top of Perform. For the lucky box it fires only after the early-return checks pass, just before luckyBoxHappened is set. RunFirstMatch builds the FiredEvent up front and passes a lambda that calls watcher_. The performer holds the std::function by const reference. That is fine because the callback outlives PerformEntry's stack frame. I could move the watcher into PerformEntry instead, but that would drag FiredEvent into the performer. A callback keeps it decoupled. The header comment and the WatchFiring comment need updating to say "just before it does something".

In LuckyBoxShowsUp, checking stepsSinceEncounter against 50 comes before any dice, so no random draws are consumed early. That lets tests drop their scripted miss draws where the step count is low. The lucky-box tests must set stepsSinceEncounter to 50 and check that 49 gives false without rolling.